Button records, their type codes and the code that frees them currently live in the event library. So the layer, drawing and text code must include an event-library header just to work with buttons. Buttons should be an object-level module of their own, so those modules no longer depend on the event library. Script-visible behaviour and the event constants table must stay exactly as they are.

Right now the event constants header defines ZV_SIMPLE_BUTTON and ZV_LAYER_BUTTON next to ZV_JOY_NO_DIR. The event library's button file holds FindLayerButton, ReleaseIfSet, FreeLayerButtons and FreeAllLayerButtons. Its FreeButton walks owner->buttons to find the link, releases the callback and userdata references that are not -1, unlinks the record and frees it. It sets SetErrorArgNumber and returns ZV_BUTTON_NOT_FOUND if the button is not in the list. Three other modules include libs/event/event_buttons.h only to get these.

I'll move the type codes and the raw unlink-and-release step into an objects-level button header. That step reports success as a boolean. FreeButton stays in the event library as a thin wrapper that keeps the error reporting, because the error codes are an event-library concern. The per-layer freeing helpers probably move alongside the button code, though where they end up still needs a check. The constants header has to drop its own copies of the two button codes and include the new header; otherwise the two definitions would clash. ZV_JOY_NO_DIR stays in the constants header because it is event-specific. The new header must stay declaration-only, so the test compiler can still read the table without linking.

Tests should check three things. Freeing a button that is not in the list still gives ZV_BUTTON_NOT_FOUND with the id set. Freeing a layer still releases its button's references. The constant values the table reports are unchanged.